Movie audio can break partway through playback. The audio resampler is configured once, when the file is opened, from the stream's declared sample format, channel layout and sample rate. Some streams change one of these between frames, and those later frames are then fed to a resampler that expects a different input. The result is garbled sound or failed conversions. Playback should follow such changes, so each frame is converted according to what it actually contains. Frames that cannot be converted at all should be skipped quietly instead of breaking audio for the rest of the movie.

Right now `Open` builds `resampler_` with `swr_alloc_set_opts2`. The output is fixed to stereo S16 at `sys::AudioDeviceRate`, and the input comes from `audio_->ch_layout`, `audio_->sample_fmt` and `audio_->sample_rate`. If that fails, the movie plays silently. After that, `ReceiveAudio` hands every decoded frame to the same context without looking at it. The codec context's parameters only describe what the stream declared up front. Individual frames carry their own `format`, `sample_rate` and `ch_layout`, and those can drift mid-stream. Nothing notices when they do.

I'll pull the setup into a `SetUpResampler(layout, format, rate)` helper and have it record what it configured: a layout, a format and a rate. The layout needs a deep copy because `AVChannelLayout` can own a custom channel map. That is why it needs `av_channel_layout_copy` and a matching `av_channel_layout_uninit`, both in the helper before reuse and in the destructor. I keep it behind a `unique_ptr` so the header can get by with only a forward declaration of `AVChannelLayout`. `Open` calls the helper with the codec's values. In `ReceiveAudio`, after the drop-before check, I compare the frame's format, rate and layout against the recorded ones using `av_channel_layout_compare`. On any mismatch I rebuild. If the rebuild fails, I unref the frame and continue. One bad frame then costs only that frame, and audio isn't torn down. Another option is `swr_config_frame` on the existing context. But doing a full reallocation through the same helper that `Open` uses keeps a single code path, and the recorded values give me a cheap check for the common case where nothing changed.

A few edge cases matter. The helper starts by freeing the old context and clearing the recorded format to -1 and the rate to 0. A failed rebuild therefore leaves no stale state that could match the next frame by accident, and every following frame tries again. Layouts with no channels, a non-positive rate or a negative format are rejected before `swr_alloc_set_opts2` is called. Because a failed rebuild can leave `resampler_` null while `audio_` is still alive, `Seek` must guard its `swr_close`/`swr_init` with a null check. `swr_get_out_samples` sits after the mismatch check, so it can only be reached with a live context. The `const_cast` is not needed, because `swr_alloc_set_opts2` takes a const layout pointer. The failure branch in `Open` no longer frees the resampler itself, because the helper already does that.

The header also has to change. It needs the forward declaration, the helper's declaration, and the three new members with a comment saying why they exist.

For tests, I'd feed a stream whose sample rate, or channel count, changes partway through. The check is that output keeps coming as stereo S16 at the device rate, with no conversion errors, and that the sample count roughly matches the new input. A frame with an unusable layout should be dropped while the frames after it still play. A seek that comes after a failed rebuild must not crash. Opening and closing files repeatedly should not leak layout memory.